In a ghost race the ghost's highlight clears and tints the whole view every frame, even though the ghost usually covers only a small part of the window. That spends fill rate on pixels that end up unchanged. The highlight should work only on the window rectangle the ghost can reach, and the finished picture must look exactly as it does now. Because a mistake here would show up as a clipped or missing ghost, the race-drawing tests should prove that the cut-down highlight and the full-view highlight give the same frames, with the ghost actually on screen.

The race-drawing tests already follow a pattern I can reuse. `expectSamePictures` moves the mouse and camera through a list of shots and places both riders at each one. It draws a frame with an optimisation on and a frame with it off, then `compare` counts the pixels that differ and the largest difference. The shadow-scissor test works this way, and the ghost highlight fits the same mould. Scissoring the highlight to the ghost's screen rectangle should leave the image unchanged, so comparing the two modes is a stronger check than any stored reference image.

The highlight code will test a global switch, declared next to `KesGhostTrack`, that turns the cut to the ghost's rectangle on and off. The test flips that switch through `expectSamePictures`. I pass false for split, because the new test only runs the single-view race. The split-screen case would need its own look before I claim anything about it.

The hard part is making sure the ghost is really in the frame. Otherwise both modes draw nothing and agree trivially. So when `game->ghostMode` is set, I fill the ghost track myself for each shot. I take the matrix the rider's figure is drawn with from `drawTransform->glMatrix()`. I move its translation to a spot 30 units aside and 60 units along from the first rider, and raise it 6 units above `getHeight` there, the same lift the first rider gets. Then I write 1000 records: each one is a time followed by the 16 matrix floats, which matches `kRecordSize` of 17. I set `count` to 1000 and `current` to 0 so playback starts at the beginning. Giving every frame the same pose keeps the ghost still, whatever frame the race clock lands on.

To prove it shows, I count yellow-tinted pixels in the fast frame, meaning red and green each more than 60 above blue. I skip the region where x is at least 600 and y is under 150, so the speed gauge in that corner is not counted. The test expects more than 30 such pixels for each shot.

The test itself calls `startGhostRace`, then steps at most 60 times until the first rider is racing, and asserts that it is. It turns gravity off so the riders stay where they are placed, then runs the comparison and checks that there is no GL error. Afterwards it calls `ghost.init()` and `freeRecords()`, so later tests don't inherit the fake track. What the test pins down is that the frames match across every shot while the ghost is plainly visible.